Under ThreadSanitizer, the Qt UI dispatcher reports data races between a worker thread posting work and the UI thread handling the wake-up event. Qt's event queue already orders these accesses correctly, but TSan cannot see that. The reports should stop without hiding real races.

Today Post pushes the work onto queue_ under lock_ and then calls QCoreApplication::postEvent with a wake-up QEvent, apparently still inside that critical section. The UI thread's Receiver::event reads the event and then calls RunNext, which takes the lock again to pop the work. The event object and whatever the poster wrote before it are published through Qt's internal queue. That synchronization lives inside Qt, which is probably not instrumented, so TSan sees no happens-before edge and flags the reads in event().

I don't want to suppress these reports, because that could hide real races. Since every wake-up is posted while lock_ is held, the Receiver can take and drop lock_ as its first action in event(). That release/acquire pair is visible to TSan and orders the poster's writes before the UI thread's reads. I'll put this in a small UI-thread method, SyncWithPosters, declared in the header next to RunNext. It runs before the event type is checked, so unrelated events also pay one lock of lock_, which worker threads may be holding at that moment. A TSan test should post from several worker threads and check that no race is reported and that every piece of work still runs in order.